When a table without a code page mark is restructured with a code page chosen for reading, such as ANSI, the rebuilt file comes out carrying a mark it never had. Later readers then interpret its text differently. Restructuring should leave the mark exactly as it was, including when it is absent.

When carrying header bytes from the original table to the rebuilt file, carryHeader writes byte 28 (flags) and byte 29 (code page mark). For the mark it takes from.header().codePageMark only when that is non-zero, and otherwise falls back to head[29], whatever the builder wrote. If the table was opened with an explicit charType like ANSI, the builder probably stamps a mark for that code page. So a file that had no mark, as many old programs left it, gains one, and every later reader changes how it takes the text. The fix is to copy the source mark unconditionally, zero included. Keeping the fallback and only changing what the builder writes would be more fragile, since the mark is meant to mirror the source.

To test it, the existing backup test clears byte 29 of the DBF before restructuring. It passes OpenOptions with CharType::ANSI, so the reading code page differs from "no mark". It then asserts that byte 29 of the result equals the original's. The backup and memo checks stay as they are.